The benchmarks load plug-ins with their own raw dlopen/dlsym/dlclose code. A real host loads them through its shared-library wrapper, so a benchmark may not measure what a host does. Make the benchmarks load plug-ins the way the host does, with the same failure messages.

Today LoadedPlugin calls dlopen itself with RTLD_NOW | RTLD_LOCAL and holds the raw handle in handle_. It looks exports up with dlsym and closes the library in a hand-written destructor. That destructor is why copying is deleted. The header says plug-ins are loaded "as a host loads it", but that is only true if the host happens to use the same dlopen flags. Nothing keeps the two in line. The host already has host::SharedLibrary, so I will own a std::unique_ptr to one of those and build it with SharedLibrary::open(path, error). The unique_ptr closes the library when it goes away, so the destructor and the deleted copy members can go. The class is still non-copyable through unique_ptr, and it now becomes movable.

Failures stay exceptions. A null result from open turns into "cannot load <path>: <error>". A null result from library_->symbol turns into "<path> does not export <symbol>". The error text now comes from SharedLibrary rather than from dlerror. The benchmark source no longer needs dlfcn.h. Whether SharedLibrary opens with the same flags as before still needs a look. A test should load a missing path and check that the runtime_error names that path. A second test should ask for an absent symbol and check the "does not export" message.